When the DFT step reads a signal file (dftv.txt) that is empty, cut short, holds a non-numeric sample, or declares zero or a negative number of samples, it should fail with a clear error that names the file and the problem, and it should not write dft_result.csv. Today, bad input can go unreported and leave a misleading result file.

The signal file starts with a sample count, then the time step, then one sample per line, and run_dft reads it into model_state. From the test expectations, I infer that the reader currently does not check every read. An empty file, a missing time step, too few samples, a token like "x" in the sample list, or a count of 0 or -5 probably fall through to the transform and end in a dft_result.csv built from garbage. I want each read checked and each failure returned as a status that is not ok. The message should start with "acoustic_sim: dftv.txt: " and then say what is wrong, for example "is empty", "ends before the time step", "sample 3 of 100 is missing", "sample 2 of 3 is \"x\"", or "declares 0 samples". Checking the input before anything is written is simpler than deleting a partial output afterwards.

The test loops over each broken case and asserts three things: the status is not ok, the message contains the expected fragment and starts with the prefix, and no result file exists. Samples should be numbered from 1 in messages, and a bad token should be quoted as read.